The editor has no way back from a change. A knob moved too far, a random patch that loses a good sound, or a dump that overwrites careful edits all leave the old values gone. I want undo and redo that cover knob moves, random patches, fetched dumps and loaded patches, including moves made during a comparison. I also want a gentler "mutate" that nudges every parameter a small random step, and a way to lock parameters so randomising leaves them alone. The controller's user keys should trigger undo, redo and mutate, and the undo and redo keys should light while there is something to undo or redo.

Today `ControllerInput` reads a batch from the controller and coalesces parameter moves from the back. It marks a move as overtaken when a later move to the same row follows, and it clears that bookkeeping at a random-patch press. It then applies the batch in order. `MoveParameter` writes `FPatch[row]`, ends any comparison and sends the row. `RandomPatch` ends the comparison, reseeds `FRandom`, draws each live row from a `uniform_int_distribution` inline, and echoes and sends each row through a local `attempt` lambda that keeps the first failure. `ParseDump` and `LoadBlock` simply replace `FPatch`. Nothing keeps the values that were there before, so there is nothing to go back to.

Every path that changes the edited values has to record a step from the old values to the new ones. The "before" must be `Edited()`, meaning the set-aside values while comparing, and not `FPatch`, which then holds the reference. A move made while comparing therefore replaces the whole set-aside state and becomes one `CompareEdit` step covering every differing row. An ordinary move goes through `RecordMove`, which can merge a gesture. The all-zero state before the first patch is never heard, so apart from knob moves I only record when `Recording()` holds, meaning there is a patch or the history is not empty. In `ParseDump` I record a `Fetch` for any non-ignored result, and I also end the comparison there, because even a cut dump's rows are now the synthesizer's.

Random and mutate differ only in how they pick new values, so both go through one `Vary`. It takes the next patch from `dw::RandomValues` or `dw::MutateValues`, records the step, and sends. The random source becomes an injectable `FPick` so tests can fix the draws. Locked rows are neither changed nor sent. The failure-collecting lambda turns into a small `TAttempts` class, because `Restore` needs the same "one lost device loses only its own messages" rule. In the batch coalescing, any action other than `SetParameter` now acts as a barrier. Otherwise an undo pressed between two moves of one row would let the first move be dropped as overtaken, and that would be wrong.

`Restore` applies the history's rows onto `Edited()`, ends the comparison, and then sends only the live rows whose value differs from `FPatch`. A parameter change is 8 bytes and a data load is 57. When the changed rows would cost more than a dump, and a channel is known, one `SendDataLoad` is cheaper. In that case the rows are still echoed and shown in the view but not sent one by one. Program memory is left alone. `Undo` and `Redo` are refused while a transfer runs (`FTap`), as the random patch already is.

The key lights need care. The keys are momentary, so the unit turns a key's LED off on release. A release therefore resends every light (`TLights::All`). `EchoPatch` happens when the unit gets the preset or comes back, so it clears the cached `FLights` and sends only the lit ones. Ordinary edits send only the lights whose state changed. A press with nothing to undo still resends all of them, so the LED ends up right. `SendToController` is split out of `EchoParameter` so the lights can use the same send-and-report path.

Tests should check several things. Each kind of change is recorded with the correct before-state, including while comparing. Nothing is recorded before the first patch. Locked rows keep their value and are not sent. An undo in a batch stops coalescing across it. Restore picks a data load only when that is shorter. The undo and redo lights follow the Changed, All and Lit rules. A failure on one port still delivers the other port's messages.